Reading the settings file back in can end up treating the device state's own names as new names coming from outside. The names behind the settings, such as the audio device setup key and the MIDI output attributes, need to be held as identifiers, so that a restored set-up never counts as outside names. The tests that read and write the stored device set-up must keep working against that.

Today `MySharedData::deviceSetupKey` is a `constexpr const char*`, and the test helpers use it directly. The helper that reads `storedSettings()` compares each VALUE element's "name" attribute against it. `writeSettings` takes it as the key in the SharedDataSettings and SharedDataDevices tests. The key is becoming a `juce::Identifier`, held alongside the other device state names and the MIDI output attributes, so that reading the settings back never counts as new names (OutsideNames). Once that happens, these test call sites stop getting a plain string.

Comparing a `juce::String` against an Identifier, or passing one where `writeSettings` probably expects a String, may not compile, or may go through an overload I don't want. The simplest fix is to call `.toString()` at each use. Defining a string copy of the key in the test would let the two drift apart, so I won't do that. The tests' meaning stays the same. The helper still finds the DEVICESETUP value and reads either its child element or "val". The cases still check that set-up is missing with no manager, kept when a manager is never opened, and that the stored set-up or the defaults open the device at the expected rate. Other code that uses the MIDI output attributes or `stateChildName` as `const char*` still needs a look.